Adding a bind today just appends a line to autoexec.cfg, even when the key already does something. That can be a game action such as jump, or an earlier bind of the same key in that file. The player loses that action without warning, and repeated binds of one key pile up as stale lines. Before taking over a key, the app should ask. If the player agrees, any earlier bind of that key should be replaced in place, leaving the rest of the file byte for byte.

Right now the panel header declares a single protected `writeBind` that appends the line and returns false, after telling the player, when the write is refused or fails. The Quake 3 and RTCW panels call it directly from `addBind`, so nothing checks what the key currently does. I want a wrapper, `writeBindAskingFirst`, that the panels call instead. It asks `whatBindReplaces` what would be taken over. If something would be, it asks the player through an injected `Asker`, a `std::function` taking the question and returning yes/no, stored in `m_asker`. A null asker counts as "no". With no earlier binds it falls through to plain `writeBind`. Otherwise `replaceLine` does one atomic save that drops the old lines and puts the new one at the end. That save fails without writing when the file has changed since it was read. I make `writeBind` private so subclasses can't skip the question.

I inject the asker rather than calling QMessageBox inside the panel. That way MainWindow owns the dialog, and tests can answer for the player. MainWindow needs its own `setAsker`, which passes the asker to both panels. A test should bind f1, then bind it again, and check two things: exactly one question was asked, and the file equals the old bytes plus only the new line.